The desktop app has no way to reach the LanSetup library, so the gateway controller cannot configure devices over the LAN. The app object should own one session over that library, with every call made under one lock. It should be created at start-up and be reachable by the gateway controller.

Today CRadioDeskApp installs only the output and device controllers. main already loads CRadioCoreLibrary, but nothing loads or holds the LanSetup library. The gateway controller needs one session that serialises all calls into that library. It also needs the hub's dispatcher, so results can be posted back. The app object already owns long-lived pieces such as the theme store. It holds the hub reference, and it lives across the whole run. That makes it a natural owner. I'll add UseLanSetup(ILanSetupApi&), which builds a CGatewaySession over the library and &m_hub.Dispatcher(), plus a Gateway() accessor. Gateway() returns null until UseLanSetup has been called.

In main, a CLanSetupLibrary is declared before the app, so it outlives the session that references it, and app.UseLanSetup(lanSetup) is called right after construction. The header forward-declares CGatewaySession and ILanSetupApi. The unique_ptr member then needs the full type wherever the destructor is compiled, which probably means the source file. The device controller header has moved, so its include path changes too. A test should check that Gateway() is null before UseLanSetup and non-null after.